The Command button wraps ordinary drawing calls in ResumeNext, so real failures in clearing or painting the face get swallowed silently. RefreshFace also falls back to a black caption on any error. Errors that are not expected should surface. Error skipping should stay only where a specific, known failure is meant to be passed over.

Right now DrawFace clears the control through ResumeNext, so a failing Cls vanishes without a trace. RefreshFace goes further. Its step helper runs each of its three statements under ResumeNext, and whenever one fails it sets the label's fore colour to 0. That means any error in SetEnabled, the first-run check or the whole of DrawFace(Normal) gets turned into a black caption instead of being reported. None of these calls has a known, expected failure to skip. The wrapping hides bugs and changes what the user sees for reasons nobody meant.

I will call each statement directly. The step lambda goes away completely, and the deliberate first-run rule remains as plain code: if FirstRun is 0, the caption is made black. Other parts of the project are being treated the same way. There, ResumeNext stays only where a comment names the specific failure it is there to pass over, such as 16-bit overflows or out-of-range settings. Since nothing in this file has such a named case, keeping or documenting a wrapper here is not an option. The `using base::ResumeNext` inside DrawFace is kept; I still need to check whether anything later in that function uses it. A test should show that a freshly placed button with FirstRun 0 gets a fore colour of 0, and that an error thrown while drawing propagates out of RefreshFace instead of quietly blackening the caption.